When two stations, or two instances of the program, run the same report at nearly the same time, one can print the other's data. Staged reports (orders, dispatch, receptions, receivables summary and detail) keep their rows per report. The other run's staging can replace those rows between this run's staging and the moment the template reads them. Reports that read the stored period can also print a period another station stored in the meantime. Each run must print only its own rows, headed with its own period. A database error while the report reads should be reported, not crash the run.

Today `PreparoReporte` stages a report's rows into the shared staging table, keyed only by the report's template. `CorroReporte` then calls `control->Action(kAcciónVistaPrevia)`, and the template reads whatever rows carry that key. For the period class, `GuardoPeríodoReporte` writes the dates into configuration and the saved query reads them back. Nothing ties what the template reads to this run. If another station stages the same report, or stores another period, between my staging and my preview, I print its rows or its period.

For the staged classes I want each run to carry a run identifier, created before staging. I'll pass it through to every `Preparo…` function and have the template's selection formula filter on it, so the rows belong to this run alone. I'll put the test for which classes stage into a `ReporteConStaging` helper, so the run is created only where it matters and the switch in `PreparoReporte` keeps its shape. The staging side has to change with this. The `Preparo…` functions take the run, `BorroStaging` clears only that run's rows, and the receivables copy makes a run of its own when none is given, so other callers keep working. The one-client receivables detail should also stage only that client's documents, so I'll pass `e.parte` when the entry requires a client.

The period reports cannot be filtered the same way, because their saved queries read the single stored period. Locking up front would serialise every period report. Instead I'll read inside a deferred read transaction. Its first statement checks that the stored period is still mine, and then the preview runs in the same transaction. Outside WAL, a read lock keeps other stations from committing a write until it ends, so the check and the rows see one state of the file. If the period has changed, I store it again and retry. The loop runs `intento` from 1 while it is below `kIntentos`, so that makes two optimistic tries. The last try takes a write transaction, sets the period and runs the preview under it, and commits only after the last row is read. That bounds the retries and costs a write lock only when there is real contention.

The read-transaction guard must do nothing when a transaction is already open. `sqlite3_get_autocommit` tells me that, and nesting `BEGIN` would fail. Its destructor ends the read with `COMMIT`, falls back to `ROLLBACK`, and swallows `ErrorBD`, since nothing was written and a destructor must not throw. `Ejecutar` for `BEGIN DEFERRED` can still throw in the constructor. So can the transaction on the last try, and so can the preview. I'll catch `ErrorBD` around the read and turn it into a `FallaReporte::kErrorDatos` result with its description, so the usual failure path reports it. I'll also signal `FaseCorrida::Lectura` before reading, so the progress bar moves out of the preparation phase while the template reads, which may now include waiting on a lock.

One thing still needs a look: that `Transacción` rolls back when the preview throws before `Confirmar`. I believe it does, but the last try relies on it.

The tests should pin two concurrent runs of one staged report over different periods. The other station stages between my staging and my template's reading, and each run must print only its own period's rows, headed with its period. A period-report case should store a foreign period just before the read and check that the printed period is still mine. The one-client receivables detail should show only that client's documents.